Our emulator tests can hang or pass for the wrong reason. Some helpers that wait for the program counter to reach an address step for as long as it takes, so a broken program spins the suite forever. Other loops have no step cap at all. The determinism and schedule tests also accept any program stopping early, which hides a real fault in a program that was never meant to stop. Waits should be bounded and report failure. An early stop should pass only for programs designed to end on a fault, such as the undefined-opcode one. A program marked that way that never stops should also fail.

In this test file, `ProgramRun::StepTo` has its own loop. It checks the CPU's PC against the symbol's address for up to a file-local `MAX_STEPS` of `Emulator::FRAME_CYCLES` steps, then calls `FAIL()`. Meanwhile `TestMachine::RunTo` hands off to `Debug_StepTill`, which has no bound and returns nothing, so other tests that use it can hang. The halted-cycle measurement in the game-scene test loops until a frame's worth of cycles has passed, again with no step cap. And `TwoRunsShowTheSameStateAtEveryFrameEnd` returns quietly whenever a frame does not complete, whatever the program.

I'll move the bounded wait into `TestMachine` so there is one definition. `RunTo` becomes a loop of at most `MAX_STEPS`, returns a bool, and `MAX_STEPS` becomes a public constant there. `StepTo` then shrinks to an `ASSERT_TRUE` on `RunTo`, and the local constant goes away. That is better than keeping a second copy of the loop here. It also covers every `RunTo` caller, such as the serial-printer test, which now has to assert on the result. That test should keep a `Debug_StepTill` run on a second machine and compare output and cycles with the first, so the unbounded path stays exercised once the program is known to get there. `RunTo` needs `CPU.h` to read the PC. After the loop it checks the PC one final time, so landing on the address with the last step still counts.

For early stops I'll add `ends_by_fault` to `TestProgram` and set it only in `UndefinedOpcodeProgram`. In this file's frame test, an incomplete frame must assert that flag. Finishing every frame must expect it to be false, so a faulting fixture that stops faulting is caught too. The schedule tests get the same treatment in both places where they can stop early. There, `EveryStep` and the logging test used to ignore `RunFrame`'s result, and will assert through a new `SchedulePair::Frame`.

In the halted-cycle loop I'll cap the steps at `TestMachine::MAX_STEPS`. After the loop I'll assert that at least `FRAME_CYCLES` cycles passed, so a short run cannot slip through to the halted-fraction check. Each step takes at least one machine cycle, so a frame should fit well inside the cap. The tests should show that a bounded wait which misses its target fails with the program and symbol named, rather than hanging. They should also show that only the undefined-opcode program may stop early, and that it really does stop.